The grain precomp script test is too brittle. It checks the script for about twenty exact substrings in a fixed order, so any small edit to the script breaks the build, even rewording or reordering that does not change what the script does. The test should still show that only command 1 returns a script, that the script is the grain precomp script, and that it ends by running its entry function. It should stop dictating the script's full text.

Today GrainScript.StepsInOrder walks a hard-coded list of fragments through vlam::GrainPrecompScript(), using find from the last match position. The fragments include the undo group name, the solid's colour and name suffix, the effect name "VISINF Grain Implant", viewingMode = 3, and the precompose call. After that it checks the command mapping. This ties the test to the exact JavaScript text. Only an After Effects run can tell whether the script is actually right, so the substring check gives little real assurance and costs a test edit for every harmless script change. The other suites are being slimmed the same way: detailed default and message checks are folded or dropped, and the focus stays on the contracts callers depend on.

I'll rename the test to OnlyCommandOneHasAScript and keep the checks that matter to the command dispatcher. ScriptForCommand(1) must return the same text as GrainPrecompScript(). ScriptForCommand(0) and ScriptForCommand(-7) must return an empty string, which covers zero and negative out-of-range ids. I'll add one check that the script contains "CreateGrainComp();", so the script still calls its function instead of only defining it. A script that defines the function but never runs it would do nothing when executed. Nothing else needs to change, because the script source and ScriptForCommand stay as they are.